Several instrument raw-format readers each carry their own copy of the same logic. One piece checks a leading signature and rewinds the file. The other reads a fixed-size block and reports a truncated file. The copies have already drifted: the "file ends inside …" wording and the probe behaviour differ slightly between formats. Consolidate this so all these readers share one implementation, behave consistently and are easier to maintain.

Right now ProbeAtV1 reads kSignatureSize bytes, compares them with memcmp against kSignature and returns kNotThisFormat on a short read or a mismatch. Otherwise it seeks back to 0. ReadAtV1FileHeader reads kRecordSize bytes. On a short read it fails with "file ends inside the first record (after %zu of %zu bytes)" and returns kStop; otherwise it seeks to 0. The AT v2, DIFFRAC-plus and RAW4 probes repeat this pattern, and the DIFFRAC-plus reader has a file-local ReadBlock. I'm moving that helper and a signature probe into a shared instrument header, fixed_blocks.h. ProbeAtV1 then becomes ProbeSignature with a string_view over kSignature and kSignatureSize. I pass the explicit length so the string_view spans all kSignatureSize bytes, not just up to a terminator. The header read becomes ReadBlock with "first record" as its label, so the message keeps the same shape.

ReadAtV1FileHeader still has to seek to 0 after the block, because the header is re-read later. Only the declaration of err moves. One edge case needs care in ProbeSignature: DIFFRAC-plus used to read 8 bytes but compare only 5. I should check that the shared probe reads exactly the signature length and treats a short file as not-this-format. Tests should cover a truncated file, a wrong signature and the exact wording of the truncation diagnostic.